Buffering a variant's streams into work files costs more system calls than it needs to. Each candidate work-file name is checked for existence before it is tried. Each large stream's file is reopened after it is written. Small streams are written to disk only to be read straight back.

The work should cost fewer calls while behaving exactly as before. The same names should be chosen, failed names should count the same way, the same work files should exist for cleanup, and the same bytes should reach the decoder.

Today `CreateWorkFile` calls `PathExists` on every `DWX<n>` name before `CreateNewForWriting`. A name that is free therefore costs two calls. I want to try the create first and ask about the name only when it fails. An existing path is then passed over without counting, and any other failure, such as a directory, a dangling link or an unwritable directory, counts toward `MaxWorkFileNames`. That is the same decision as before. Names this run has already created and still remembers can be skipped with the new `IsCreatedFile` lookup rather than a failing create. A name that was created, removed and forgotten becomes reusable, which matches what `PathExists` would have said.

In `BufferVariantStreams`, a large stream is filled and then reopened with `OpenForReading`. The handle from `CreateNewForWriting` already accepts writes, and probably reads too, so `SeekTo(stream.File, 0)` should do. I still need to confirm the reader reads through that same handle from the current position. A stream whose length is at most `StreamBufferSize` can go from `context.PatchFile` straight into `stream.Buffer`, with `End = length`, `Unread = 0` and `Next = 0`, so the reader never touches the file. I still write the work file, so files and names stay as other code expects. I must check that `stream.Buffer` really holds `StreamBufferSize` bytes and that `ReadWhole` and `WriteWhole` cope with a length of zero.

Tests should check four things. Leftover files and directories on `DWX` names give the same chosen name and attempt count as before. Streams of exactly `StreamBufferSize` and one byte more both decode identically. Each work file holds the stream's bytes. A failure still ends in `CannotBuffer`.